The macro commands still write several show settings as bare shorts, while those settings are meant to carry their real meaning. POSITION and PICRND set whether the picture place is fixed and whether it is centred or random. BORDERLESS sets an on/off flag. KSPSET fixes or frees the effect speed. OVERPIC sets how far buttons may move over the picture. SCREENXY sets the text origin. Each should be stored as an on/off value or a named choice, not a magic 0/1/-1. That way the macro reader agrees with the menus and the files, and nothing can slip an out-of-range number into a setting.

Today the macro handlers write numbers straight into settings. PositionCommand and PicRndCommand set s.PicturePositionFixed to 0 or 1. PicRndCommand calls core::SetPicturePosition with 0 or 1. BorderlessCommand stores whatever platform::CheckedShort returns. OverPicCommand casts the line value to a short. ScreenXYCommand passes 0 or 1 to core::SetTextOriginScreen. KspSetCommand calls core::SetEffectSpeedFixed with 0 or 1. It then ticks effectSpeedMenu by indexing it with s.EffectSpeedFixed, after a hand-written range check against the menu's Count(). This is because the setting is a number that could in principle hold anything.

The settings are being retyped. PicturePositionFixed, Borderless and EffectSpeedFixed become bools. PicturePosition becomes a core::PicturePlace with Centre and Random. OverPic becomes core::ButtonMoveLimit. The tests already read them that way, so this reader has to write those types. For the flags I assign true and false. For PICRND I name PicturePlace::Centre or PicturePlace::Random, still only for v exactly 0 or 1, so PICRND=2 leaves the place and the menu ticks alone.

KSPSET collapses to a single call, SetEffectSpeedFixed(v == 1), guarded by v being 0 or 1. Other values still leave the setting alone. Once the setting is a bool, the menu index is always 0 or 1. So I drop the range check and index the menu with core::OnOffNumber(s.EffectSpeedFixed). "Variable" becomes !s.EffectSpeedFixed. BORDERLESS compares the checked short with zero, so any non-zero value means on. The checked parse stays, so a value that does not fit a short still fails as before.

OVERPIC keeps its guard of -1, 0 or 1. It casts through short to ButtonMoveLimit, which assumes the enum's values line up with those three numbers. I'll confirm that against its definition. I could route it through a checked converter like the new CheckedSettingNumber. But the guard already refuses everything else silently, and the macro's behaviour of ignoring bad values should stay. Raising error 340 there would be a change in behaviour, not a retyping.

SCREENXY passes false or true, and the origin assignments stay as they are. The setters in the core file have to take the new types to match. SetPicturePosition already moves to PicturePlace. SetTextOriginScreen and SetEffectSpeedFixed probably need bool parameters, and I'll check their signatures. Tests should pin the POSITION/PICRND table with bools and PicturePlace: a dotted POSITION fixes the place and clamps, an undotted one unfixes it, and PICRND=2 leaves centre ticked. They should also pin the store tests for Borderless, and for OverPic through the enum path in AddStores, and KSPSET ticking the right item and enabling or disabling the speed actions.